The course tool can write a touch out as a WAV of tower bells, but there is no way to hear it on handbells. Handbell ringers want an option, `--handbells`, used alongside `--wav`. It should sound the bells as handbells: no handstroke gap, so every blow falls at even spacing at the peal speed asked for. Each bell should sound its note as a plain fundamental, in the same key the tower bells would use. The option should be refused, with a clear message, when it is given without `--wav`, as `--ring`, `--room` and `--cover` already are.

The course tool's WAV output already takes voicing options. `--ring` is light, medium or heavy, `--room` turns the room on or off, and `--cover` is there too. Each of these is rejected without `--wav` with a message of the form "--ring goes with --wav". The rendered line follows the tower rhythm with its handstroke gap. In the engine there is now a handbell path: `BellVoicing` has a `handbells` flag that gives a fundamental with a weaker twelfth and a short decay. `Rhythm::forPealTime` takes a third argument that, when false, drops the gap so every blow is evenly spaced. What is still missing is a way to reach this from the command line and tests that say so at this level.

I want `--handbells` to follow the pattern of the other WAV options, not be a separate mode or command. It only changes how the WAV sounds, so it has the same dependency on `--wav`. It belongs in the existing option-error table with the message "--handbells goes with --wav". The argument parsing then has to set `voicing.handbells` and build the rhythm with the gap turned off. I still need to check where the tool builds its `Rhythm`, and that the usage text lists the new flag.

The end-to-end test renders Plain Bob Minor with `--tenor-hz 440` and the room off, so the reverb cannot blur the onsets. It expects 61 × 6 onsets. It checks that the first 23 intervals each match `Rhythm::forPealTime(6, 3*3600, false).blowSeconds` to within a millisecond. Handstroke and backstroke rows are both included in that stretch, so a leftover gap would show. The test also measures each bell's strongest peak near its expected note in the first row. The expected notes come down the major scale from 739.99 Hz to the 440 Hz tenor, and each must sit within 5 cents.

Measuring at the fundamental matters. A tower bell's strike note is its nominal, with the hum an octave below. So "the same key" means the handbell's fundamental must equal the note the tower bell is heard at, not its hum. Pinning the tenor at 440 Hz makes that mismatch obvious if it happens. The test includes the Rhythm header to compute the blow length itself rather than hard-code a number.